The main form class has grown so large that the card summary window's state and the save fault-injection seam are public members. Tests reach into them directly, which couples tests to internals. The form's public surface should shrink while the card summary window and CSV export tests keep working.

Today MainForm has a public `summaryWindow` state, the summary handlers, and a public `saveFaults` member, which the header labels a test seam. Tests in this file read `fx.form.summaryWindow.open` and set `fx.form.saveFaults.failAtStep` directly. The summary code is moving into its own object, reached through `summaries()`. The save seam is leaving MainForm's public interface, so tests need another way to set it.

For the seam I'm adding a small test-support accessor, `FormTestAccess::saveFaults(form)`. I'm not making another public getter, because that would put the test hook back on the form's surface. In this file two spots change: the closed-window check goes through `summaries().summaryWindow.open`, and the CSV export failure test sets `failAtStep = 4` (the rename step) through the accessor. I also need the new include. The tests should still pin down two things. Closing by the close box leaves the window shut through later punches. A failed rename leaves the earlier CSV file intact.